The city view keeps a still layer (ground, building slices, shadows) between frames, but that layer only holds roughly what is around the current view. Scrolling away and then back over ground that was already on screen draws it all again, which wastes time on a very common movement. I want ground the view has shown to stay kept, so that scrolling back over it draws nothing new. Buildings placed or removed there in the meantime, in view or out of it, must still come out exactly as a fresh full draw would show them. Maps too large to keep whole should keep working as before.

Today `movedStillFrame` measures the ground's shift, gives up when it is at least a canvas wide or tall, and otherwise hands `m_scroll.plan` a `CityLayerMove`. `plan` then treats the overlap of the old and new canvas as the kept part and pairs old and new still draws in order. Anything outside that overlap is drawn again. So a view that goes 64 pixels right and 64 back redraws the strip it just left, even though nothing there changed. The kept layer has a margin (`kLayerMargin`), but the plan only trusts what the last frame covered.

My plan is to let the layer cover the whole ground picture when that fits a pixel budget, which I'll set at 4096 by 4096, with a fallback to the view plus margin otherwise. The cache constructor takes that budget, defaulting to the constant, so a test can pass 0 and force the margin path. When the view moves, its place inside the layer moves against the picture, and the pixels move only when that place would leave the layer. In that case only the last frame's part is known. Otherwise the known rectangle the cache tracks is used. `plan` then takes the kept rectangle and a list of unknown boxes instead of deriving the overlap itself.

The tricky part is changes made while ground is out of view. A building placed beyond the right edge does not show up in the frame it is placed in, but the layer still holds the old pixels there. So `plan` has to record the full boxes of unpaired draws, not just their clipped parts, and the cache keeps them as holes in the known region. When a later plan's kept area meets a hole, the hole's cut is added to the changed rectangles and drawn again. Holes can pile up, so past a limit (48) the layer shrinks back to the view. A frame that doesn't keep a layer still has to remember its draws, so the next frame plans against them. That needs a `keepViewOnly` call on those paths, and `m_changed`, the pairs and the unpaired list must be cleared at the start of each plan.

Pairing across frames only works if the renderer lists the same still draws over shared ground no matter where the view stands. If a building at a view's edge were dropped or listed differently, reused pixels would disagree with a full draw. I want a test of that on its own. Step the view by (8,0), (0,8) and (24,16), sixteen times each from one start. Compare the non-car draws, moved into ground coordinates, that reach the overlap of two neighbouring 800 by 600 screens. Require well over a thousand compared draws so the test can't pass trivially.

The existing scroll test should run three ways: both canvas kinds with the whole-ground layer, and one with a budget of 0. The margin path then stays pinned, with the same expectations about which steps are kept and identical pixels.

A new test should scroll along a row and along a column, out and back. It should place and remove buildings at the right and bottom edges, beyond them, and at the far left edge. It should also place, remove and re-place one building under a still view. After each step it compares the kept canvas with a fresh full draw, and every frame after the first must be kept. The buildings it placed are removed at the end so the shared map stays clean.